The auto-attendant can only be checked one page at a time in "Gestione Pagine", so nobody can see at a glance where calls actually go. Missing destinations and pages that no call ever reaches stay hidden. We want a "Diagramma Pagine" call-flow diagram, both in the GUI and in kivtool. Every visible text in it must be in Italian, like the rest of the program, and it must be exportable to SVG, PNG, PDF or Graphviz.

This file is the namespace kiv::autoatt::texts. It holds the auto-attendant's Italian strings as inline constexpr const char* constants, ending with the DTMF timing labels and kMilliseconds. Nothing here covers a call-flow diagram yet. The diagram dialog and the renderer must not hard-code Italian in their own code, so the words they need belong here. For the nodes and edges that means the title and the destination kinds: mailbox, extension, dial string, in-band event and operator key. It also means the labels for "all pages", an unreachable page, a missing destination and an empty string. The window needs the zoom buttons, Esporta and Chiudi, and a file-dialog filter whose order is SVG, PNG, PDF, Graphviz (*.dot). That order matches the formats the command line accepts. The menu caption and status prompt live in the main menu texts instead, next to kPages, which keeps that grouping consistent.

Some things still need a look. The CLI help text is in English while the drawing labels are Italian, so I should check that the renderer takes its labels from these constants. The "&" in kExport and kClose should turn into accelerators on the buttons and not show up in the text. A test should render a small configuration to .dot and check that the Italian labels appear, such as "non raggiungibile" for a page nothing reaches and "inesistente" for a key pointing to a missing page.